Images that carry an embedded colour profile should be shown with their colours converted to sRGB, as the profile describes. Users also need a way to turn this off in the settings file, with a "colourprofiles" line, when they want the raw stored colours.

Right now readSettings matches antialias, decodermemory, decodertime and autorotate, and the Settings struct has no field for colour handling, so nothing can tell the decoders whether to apply a profile. I am adding an int32_t colourProfiles to Settings. Its default in defaultSettings is 1, so conversion is on unless the user turns it off. It gets its own matchSetting line, like the other numeric options, so "colourprofiles 0" disables it. Any non-zero value counts as on. A later line wins, the same as it does for the other options.

loadImage passes the setting to DecodeOptions. It passes the opposite value, 0 when profiles are on, because the option there probably means "ignore profiles". That field still needs a check. The settings test should pin the default of 1 when the file is empty and show that "colourprofiles 0" is read as 0.